When the dive chart window is made small, especially short, the charts break down. The depth panel is squeezed until its tick marks and axis title no longer fit, and the pO2 axis crowds its labels so they overlap or the axis gives up placing them. On a narrow window the legend does not fit on one row above the plot. Laying the charts out again can leave axes stuck in their old places. The chart should stay readable at any window size, with legible axes and a legend that wraps when it has to.

Today layoutPanels splits the free height so the pO2 panel gets 64% and depth gets the rest minus a 10-pixel gap. Nothing stops the depth share from getting very small. The top margin is fixed at 30 or 48 depending on whether there is a caption, and it leaves room for a single legend row 24 pixels tall. Each chart's geometry ends just under its plot area. That is top plus po2Height plus 10 for chart_, and depthHeight plus timeLabels for depthChart_. So when a QChart decides its axes need more room than that, it probably keeps the old axis positions instead of moving them. The charts also keep Qt's default minimum size, which can override the sizes I give them in a tiny window.

The tick count is the other half. updatePO2Axis always uses a step of 0.2, 0.4 or 1.0 bar based only on the top value. updateDepthAxis always uses four intervals. A short panel therefore gets as many labels as a tall one.

My fix has several parts. I set a 10×10 minimum size on both charts so they accept whatever I assign. I give the depth panel a floor of 100 pixels and the pO2 panel a floor of 40, and the depth share becomes 36%. I store both plot heights in members, po2PlotHeight_ and depthPlotHeight_, so the axis updaters can use them. Each chart's geometry extends kSpare = 120 pixels below its plot, or below its time labels for the depth chart. The charts paint no background, so the overlap cannot be seen, and the axes always have room to settle. The legend gets two 22-pixel rows when the plot width is under 600, and the top margin grows to match. After activating the layouts I call updatePO2Axis and updateDepthAxis again, because tick counts now depend on panel height. I skip that call in the empty state.

For the pO2 axis I double the step while labels would land closer than 18 pixels apart. I stop doubling once the step reaches 5 so it cannot run away, and I guard against a height of 0 before the first layout. The existing trick of raising tickInterval before setRange stays, so a coarser step never meets a huge range. The depth axis uses 2 intervals when its plot height is under 110, and 4 otherwise or when the height is still unknown (0 or less).

I could have reached for fonts or let QChart auto-hide labels, but Qt doesn't do that reliably. Counting pixels per label is predictable and easy to test. setCompareDive currently swaps trace_.highestPO2 and trace_.deepest to the max of both dives around the axis updates, then restores them. That only works for that one call. Now that layoutPanels re-runs the updaters on every resize, the compare maximum would be lost. So the updaters take the max with compareTrace_ themselves when compareShown_ is set, and the swap goes away. I should check that compareShown_ is already true at that point in setCompareDive, and that whatever hides the compare dive re-runs the axis updates.

A test should resize the view to a small height and check a few things. The depth plot is at least 100 high. Neighbouring pO2 tick labels are at least 18 pixels apart. The depth axis has two intervals below 110 pixels and four above. At widths under 600 the legend takes two rows. With a deeper or higher-pO2 compare dive shown, the ranges should still cover it after a resize.